Two command-line programs each carry their own copy of the CLI11 parse handling and their own `Parsed` status enum, and the copies have drifted: one handles a version request and the other does not. Both should treat help, version and parse errors the same way.

Today `parse_command_line` wraps `app.parse` in a try block. `CLI::CallForHelp` sets `Parsed::exit_now` with `app.help()` as the text. Any other `CLI::ParseError` stores `error.what()` and returns with the default status, which is probably `Parsed::bad`. The live program's copy also catches `CLI::CallForVersion`, returning its message plus a newline. Each side also declares an identical `enum class Parsed { run, exit_now, bad }`. I could just add the missing version catch here, but that keeps two copies that can drift again. Instead I'll put one helper and the enum in a shared `parsing.hpp`. Each caller copies the helper's status and text into its `ParseResult` and returns unless the status is `run`. Live keeps its own name through `using capture::Parsed`.

The helper must catch help and version before the general `ParseError`, since in CLI11 they probably derive from it. Otherwise a help or version request would be reported as bad. Tests should pin down four cases. Help gives `exit_now` with the help text. Version gives `exit_now` with the version line ending in a newline. An unknown option gives `bad` with CLI11's message. Valid arguments give `run` and go on to the `--scale` check.